Two disabled manual restart tests for the prefix migration assert the wrong things. After the restart, the first-run test expects the last-run result to read "restart-needed". The run that came before it, the one with an argument, actually records "failed". The "Glacis still there" test only restarts Glacis. That does not reliably reproduce the case it is named for, where Glacis is still marked for deletion after the restart. Both tests need to check the real outcomes so the restart-loop guard (exit 1072, message, record kept) is properly exercised.

In FirstRunAfterTheRestartFinishes, the check on kLastRunKey's Result expects "restart-needed" before runRelocator is invoked. The run that precedes it in the sequence is the one with an argument, and that run writes "failed", so the expectation is wrong. I change it to "failed" and say in the comment why it is that value. The rest of the test stays as it is: the exit code may be 0 or ERROR_SERVICE_ALREADY_RUNNING, and the report should say "migration started".

GlacisStillThereAfterTheRestart is meant to model a host where the boot could not delete Glacis, for example because something protects its key, and its watchdog keeps it running. Right now the test only checks that Glacis exists and calls host::startService on it. Whether Glacis is still marked for deletion then depends on what the restart happened to keep, so the state the test claims to cover is not guaranteed.

I make that state explicit. I start Glacis, then open the SC manager with connect rights and open Glacis with DELETE. I assert the handle is non-null and expect DeleteService to succeed, then close both handles. A running service that is deleted stays registered but marked for deletion, so I assert queryService still reports that it exists. I considered adding a helper to the host namespace, but a few direct SCM calls inside this one test keep the setup visible and avoid widening the shared helpers. After that the test continues as before: it waits for KLOTarvos to be running, then expects the run and each retry to end with 1072, print the "did not free Glacis" message, and keep the migration record.

If DeleteService fails (it returns false), the test reports it through EXPECT but still goes on. The exists assertion afterwards only shows the service is still registered, not that it is marked. Both tests stay disabled because they need a real restart.